Every UI handler in the editor's parts is wired by hand with a lambda that wraps the click method in Guard(dialogs_, ...). This is repeated in writeguard and the other parts. It is verbose, easy to get slightly wrong, and clumsy for signals that carry arguments. Wiring a guarded handler should take a single readable call. The include lists should also be put back in sorted order.

In TWriteGuard::ConnectHandlers, two menu actions, Menu_Edit_UndoLastWrite and Menu_Edit_OpenHistoryFolder, are each connected with a lambda that calls Guard(dialogs_, ...) around the member call. TPatchNaming and TSoundDesign repeat the same shape. ButtonCompare's toggled signal needs a second lambda that captures `pressed`. I plan to use ConnectGuarded: it takes the dialogs, the sender, the signal, the receiver and a member function pointer, so each connection is a single call. I prefer this to a macro or to keeping the lambdas because the member pointer keeps the types checked, and it probably passes signal arguments straight through. That removes the extra capture for toggled(bool). I still need to check in the guard header that it uses `this` as the connection context, so that the connection drops when the object is destroyed, and that it really forwards arguments.

This file also had userdialogs.h and transfer.h out of alphabetical order among the app includes, so I'm sorting them to match the other files. A test should confirm that triggering each action still runs the handler inside the guard, so an error ends up as a dialog and not an escaped exception. It should also confirm that toggled still passes the pressed state through.